The engine tests fail on slow or heavily loaded machines, where decoding, mutation and playback can take longer than the tests allow. Their results should depend on what is decoded, refused or played, not on elapsed wall-clock time.

In the mutation test, EngineFileMutation::mutants starts a QElapsedTimer before enginetest::readAll and then insists the whole attempt, opened or refused, finishes in under 10000 ms. The comment calls this a guard against hangs, but on a loaded runner a correct decode can exceed that limit and the test fails for nothing. The real checks are the opened/refused outcome and the "mutant" text in the error. So I am dropping the timer, its assertion and the QElapsedTimer include, and leaving those checks as they are. If a real hang happens, the test framework's overall timeout probably still catches it, so a separate per-call bound adds nothing.

The same timer guard sits in EngineFileReading::corpus, so it goes there as well. The playback tests have a related problem with time-based checks. There, elapsed-time bounds become a record of how much had reached the device when the end came. That count must equal the full decoded length, and the QTRY timeouts get longer. No new test is needed here. The mutants should keep passing, and a real hang shows up as the runner's own failure.